Each EQ band runs its two or three biquad filters over the buffer separately, and the four bands follow one after another, so the audio makes many separate passes. Consecutive band filters should run in a single pass with identical output, without changing what callers of a single band get.

Today EqBand::process refreshes its settings when due, then calls process on mainFilter and, depending on conditions, on secondFilter (when gainDb is below zero) and thirdFilter (for the punchx1 and punchx2 types). Each call is its own pass over the buffer. Since the processor calls the four bands back to back, that adds up to many passes. BiquadFilter is getting a Cascade that collects filters and runs them in one pass. So I'll let process take an optional cascade pointer. When one is given, the band only adds its filters, in the same order and under the same conditions. When none is given, it fills a local cascade and runs it right away. That keeps the default-argument call working as before.

The refresh still happens first, before any filter is added. The caller has to run the shared cascade after the last band, and the processor needs updating to do that. The cascade holds at most 12 filters. Four bands with up to three filters each is exactly 12, so it fits, but I should check that bound. A test should check that cascaded and per-band processing give matching output across band types and gain signs.